The monitor test helper's Start presses "p" and "s" together once the title shows. Opening the port now probes the receiver first, so "s" can land before the port is open, and no run starts. The test should wait for each step, and its failure message should say which step failed.

Start waits for kTitle, then sends "p" and "s" in one Keys call and waits for "frames/s". That assumes the open completes at once. If opening the port first probes the receiver, the "s" keystroke probably arrives while the port is still opening and gets dropped. The test then fails intermittently with "no run started", which points away from the real cause. I could lengthen the wait for "frames/s", but that would not bring back the lost keystroke. The fix is to send "p", wait until the status shows ", stopped" (the port is open and idle), and only then send "s" and wait for "frames/s".

If ", stopped" never appears, I skip the "s" key and report "the port did not open". Otherwise I keep "no run started". Both messages still include the screen text. I assume ", stopped" is the status text shown for an open, idle port, and I should check that against the status line. Any other helper that chains "p" with a following key probably needs the same treatment. The test itself should cover a slow open: the run still starts, and each failure names the right step.